Our free helper functions are named in PascalCase (file checks, firmware validation, the firmware update, argument parsing and so on), while class members use lower camelCase. The mix makes the code harder to read and to search. I want one lower-camelCase convention for free functions across the project, with no change in behaviour for the GUI pages or the command line.

Today `FirmwarePage` calls `ValidateFirmwareFile`, `FileExists` and `UpdateFirmware` by their PascalCase names. Once those free functions follow the camelCase convention, I have to update every call site in this page, the firmware CLI command, the file-validation code and the title page helpers. The hard case is `FirmwarePage::updateFirmware`. Inside that member, the lambda passed to `context_.runner.run` calls the free update function. After the rename, the unqualified name `updateFirmware` would find the member first, because class scope is searched before namespace scope. That member takes no arguments, and the lambda does not capture `this`, so the call would not compile.

I could rename the member or give the free function some other name, but either choice breaks the convention I am trying to set. Instead I qualify the call as `::updateFirmware`. That works if the free function lives in the global namespace, which I still need to confirm where it is declared.

Nothing should behave differently. The validation messages, the download-button gating and the forced-update flag all stay as they are. Tests and any other callers that use the old names have to be updated too. The main check is that the build succeeds and the existing firmware-page and CLI firmware tests still pass unchanged.